xinfo only understands .x and .md2 models plus scene and light files. Any other file falls through to the X reader, which just reports a bad header. The tool should also describe BMP, JPEG and DDS images by printing their size and format. That makes it usable for checking the textures the engine loads, not only the meshes.

Today main rejects anything but one argument and then tries, in order, is_world_file, an "IDP2" signature for MD2 and an "xof " signature for X. Anything left goes to show_x, so a texture gets an X-header complaint that tells the user nothing. The image readers already exist and now accept exactly BMP, JPEG and DDS, refusing cut-short data and oversized pictures with a readable reason. I want a small ImageInfo.h helper with looks_like_image and show_image, in the xinfo namespace like the world-file helpers, so main keeps its one-line dispatch style.

I check for images after the X and MD2 signatures and before the final show_x fallback. Models keep priority, and a missing file or unknown content still reaches the X reader, which names the problem as before. show_image should follow the tool's contract: a one-line reason on stderr and exit status 1 when the image is damaged, for example cut short, not a BMP, JPEG or DDS image, or too large. The usage text and the header comment both need to list the new file kinds. Tests should pin the printed size and format for each of the three types, and a failing exit for a truncated BMP and for a TGA.